The cache that keeps Access catalogues in memory is shared by the whole process. Its read counter and its "forget everything" call are global too. Tests that check whether a file was read again have to take a snapshot of that counter and compare against it, and they depend on nothing else touching the cache in between. Clearing the cache also affects every user at once. I want a caller to be able to own a cache of its own. Its reads should be counted separately and it should be cleared on its own. Opening a catalogue without naming a cache should keep working.

Today the tests open catalogues through `CatalogueHandle::Open(path, error)`. Whatever caching happens for Access files is hidden behind that call, in state that lives for the whole process. The tests look into that state through `AccessCatalogueReads()` and `ForgetAccessCatalogues()`. `UnchangedFileIsNotReadAgain` and `KeepsOnlyAFewFilesAndOutlivesItsEntries` record a "before" value and check deltas of +1, +2, +3 and so on. The damaged-file test checks that opening a SQLite file under an `.mdb` name leaves the global count unchanged. Each of these assertions is only true if nothing else reads an Access file between the snapshot and the check.

The root problem is that the cache and its counter are one shared object. A delta check over a global counter is a weak isolation mechanism. Any other opener in the process, whether a parallel test or another part of the program, can break it. `ForgetAccessCatalogues()` drops entries for everyone, not just for the caller that wanted a fresh read. Eviction order in the "keeps only a few files" test also depends on what else is in the shared cache. With another user present, "the oldest is dropped" may not refer to the file the test thinks it does.

One tempting fix is to clear the global cache at the start of each test. That hides the coupling without removing it and still breaks under concurrency. I would rather let the caller supply the cache. `Open` gains an `OpenOptions` argument with an `access_cache` pointer, so later settings can be added to the same struct without growing the parameter list. The test helper `Open` takes an optional `AccessCache*` defaulting to `nullptr` and fills the options. Tests that don't care about caching stay unchanged. The counter and forgetting become members, `cache.Reads()` and `cache.Forget()`. A `nullptr` cache has to behave sensibly. I still need to decide, and check in the code, whether that means "no caching" or a default cache, and make sure existing callers keep their behaviour.

Several edge cases have to survive the move. A handle obtained from a cache must keep working after `Forget()`, which means entries are shared, not owned solely by the cache. Change detection must still key on modification time and on content for a same-size rewrite. It must also catch the inode case, where a different file is renamed over the cached one with the same size and mtime. A SQLite file with an Access name must not touch the cache at all. The capacity limit must apply per cache.

Callers elsewhere probably need adjusting too. In `Chain::SelectCore`, the end-of-run cleanup currently just resets `session.CatalogueDb`. If a session carries more catalogue state, such as a cache or the query limits that `MainForm` can now set through `SetCatalogueLimits`, a single `CloseCatalogue(session)` helper is probably the right place to release it. Other callers of the global functions still need a look.

The tests should pin down these behaviours against a cache each test owns:
- A fresh cache records zero reads when a SQLite file is opened.
- Five opens of an unchanged file cost exactly one read.
- A new mtime alone, and a same-size content change, each cost one more read, and the changed content is visible through the handle.
- Opening more files than the capacity evicts the oldest, while the most recent stays in memory.
- After `Forget()`, an earlier handle still answers queries, and the next open reads again.
- A file renamed over the cached one is read anew and fails for lacking table EI.

Keeping the "before" snapshot in the tests is harmless, even though a fresh cache starts at zero.